Load Roster rejects any roster file that carries more than fifteen fields and reports that it "holds no roster". A roster with a sixteenth name, or with a second record after the first, gets refused outright. The loader should take the first fifteen fields as the names and ignore whatever follows. A game data file should still be refused with its own message.

Today readRosterFile asks RecordReader for PlayerCount + 1 fields. It returns nullopt when it gets more than PlayerCount, because an extra field told a game data file from a roster. The side effect is that any longer roster is refused as "no roster". That covers a file with a sixteenth name, and a file whose first record is short and whose next record spills past fifteen fields. I want to take only PlayerCount fields and refuse only when there are none, a NUL byte is present, or the file is over MaxRosterFileSize.

The game-file check then has to move. loadRosterCommand currently tries loadRoster first and asks readGameFile only after a failure. Under the new rule a game file would load as names like "Name" and "QTRS". So the command must test isGameFile first and call loadRoster only when that test fails. The header comment for readRosterFile should say the same thing. In the tests, the "sixteen" case leaves the refusal table, because it now loads. The read-data table gains a sixteen-name line that yields numbered(15), and a two-record input where fields 13 to 15 come from the second record and the 16th is dropped. The "game" refusal case stays, and it pins down the new check order.